The long-item benchmark times our script reader and the plain ifstream line splitter as separate benchmark runs at 10,000, 40,000 and 160,000 calls. To see how far behind the peer we are, someone has to divide numbers from different runs by hand, and those runs drift apart with load and cache state. I want each size to report ours ÷ peer straight from measurements taken close together, plus our time per line, so it is obvious whether reading a long item stays linear. Slowdowns that grow with script length should show up at once.

Right now `ReadLongItem` and `SplitLongItem` are two independent Google Benchmark functions, each registered with the three call counts. `ReadLongItem` parses the script into a fresh `Module` every iteration and reports a "per line" counter, an inverted rate over calls + 7 lines. `SplitLongItem` reads the same file line by line, trims it, splits it into words and feeds the count to `DoNotOptimize`. The framework runs all of one function before the other, so our read at 160,000 calls and the peer's are timed apart, with the peer's smaller sizes run between them. The ratio I actually care about has to be worked out by hand from two separate rows.

That is a poor way to catch what the long item is there to catch. The reader probably held something per call, such as lines or copies of the group name. That makes a long script read slower the longer it is. A per-line time that creeps up with size, or a ratio to the peer that widens, is the signal. Both get blurred when the two sides are measured at different moments.

I'll turn the two bodies into plain one-shot functions. `ReadLongItemOnce` takes a `ZEP::String` path. `SplitLongItemOnce` returns the word count, so the caller can accumulate it into a sink. Then a `CompareLongItems` function, for each size, runs each side once to get the file into the page cache. It then calls `testsupport::InterleavedRounds` with 7 rounds, alternating ours and the peer, and hands the medians to `PrintRatio` with a label naming the size. Under that I print our median divided by calls + 7, scaled by 1e6 and labelled as microseconds a line, which assumes the medians come back in seconds; I should confirm that in the helper. The header comment changes to say this: ours ÷ peer as medians of 7, and a per-line time that must stay flat.

I considered keeping the benchmark functions and computing the ratio afterwards from the framework's output. That still times the two sides apart, and it needs tooling outside the binary. Interleaving inside one function is simpler and fairer. The course-wide benchmarks, `ReadCourseScripts` and `SplitCourseLines`, stay registered as they are.

A few details follow from leaving the framework. With no `benchmark::State` there is nothing like `SkipWithError`. A parse error is now printed to stderr and the process exits with 1. A silently wrong timing would be worse than a loud stop. The word counts go into `sink`, which is passed to `DoNotOptimize` at the end, so the peer's work cannot be dropped. `BENCHMARK_MAIN` becomes a hand-written `main` that initializes, runs the registered benchmarks, shuts down and then calls `CompareLongItems`. This needs `cstdio` and `cstdlib` for the printing and the exit. One consequence is that benchmark filter flags do not reach the comparison, so it always runs after whatever was selected. I'm fine with that for now.

The benchmark itself asserts nothing; the flat per-line time is read by eye. The lasting guard belongs in a unit test that parses a 20,000-call item under allocation counting. It should check that fewer than 3.5 blocks stay held per call, across LF and CR LF endings, blanks around the name and a quoted name. The benchmark gives the timing picture, and that test pins the memory behaviour that caused the growth.